The native byte texts disagree with the figures the page prints beside them. The native side never writes bytes or terabytes: 300 bytes reads "0 KB" and very large counts pile up as huge GB numbers, where the page writes "300 B" and TB. On an exact half it rounds to even, so 2.5 KiB reads "2 KB" while the page shows "3 KB". A sentence like "Holding …" then contradicts the number next to it. Native byte texts should match the page's formatter at every size: base 1024, units from B to TB, the page's decimals, and exact halves rounded up.

Today `format_bytes` has three units. Below one MiB it divides by 1024 and prints no decimals with `format_fixed`. Below one GiB it prints MB, with one decimal under 100 MB and none above. Everything else is GB, with two decimals under 10, one under 100 and none beyond. The current tests show that `format_fixed` settles an exact half to even: 512 bytes gives "0 KB", 2560 gives "2 KB", and 100.5 GiB gives "100 GB". The largest count reads "17179869184 GB". The page's formatter behaves like toFixed. It picks the larger candidate on a tie, and it has a B unit and a TB unit. Two things cause the mismatch: the unit ladder and the rounding rule.

For the ladder I reuse the GB decimal rule for TB and keep the choice of decimals on the unrounded value, so 99.99 GB still reads "100.0 GB". A small lambda scales by the unit and applies that rule for both GB and TB. MB keeps its own rule, one decimal under 100 MiB, and I compare the raw byte count against 100 MiB instead of a quotient. KB keeps zero decimals. Below 1024, the plain integer is followed by " B".

Rounding is the harder part. Adding 0.5 at scale, or using std::round on value times a power of ten, introduces its own binary error, so that cannot be trusted near a tie. toFixed decides on the exact value of the double. To match it I ask `std::to_chars` for fixed notation with 1074 fractional digits. That is enough to hold every digit of any finite double, so the decimal string is exact. I keep the digits up to the wanted decimals. If the next digit is '5' or more, I round up by walking back through the string: skip the point, turn each '9' into '0', and prepend "1" if the carry runs off the front. Because the expansion is exact, a digit of '5' or more in that position means the value is at least half, which is exactly the toFixed rule. The buffer needs room for roughly 309 integer digits plus the 1074 fractional ones. Negative or non-finite input falls back to `format_fixed`. Byte counts never produce those, but the helper shouldn't misbehave on them. With zero decimals, the digit checked is the one right after the point.

Edge cases to pin down include the carry through the point, for example 9.999 GiB giving "10.00 GB" and 1023.5 KiB rolling over. Another is the maximum of a 64-bit count: converted to double it is exactly 2^64, so it reads "16777216 TB".

For tests, the strongest check is a shared table of bytes paired with expected text that the page's own tests also read. The native test would load it from the fixtures and compare every row, so the two formatters cannot drift apart. Cases only the native side can produce go alongside: 9.2 MiB truncated to an integer, 9.999 GiB, and the maximum value. The header comment needs new examples: "300 B", "3 KB" for 2.5 KiB, and "2.00 TB".